The file-dialog shim and the keyboard-hook/IME shim each define file-local globals with the same generic names, such as gMutex. When these sources end up in one translation unit, for example in a unity or jumbo build that concatenates them, the anonymous-namespace definitions collide and the build fails. I want every source to compile cleanly when combined like that, with no change in behaviour. Scripted file dialogs, presenter overrides, hook registration and composition strings should all work exactly as they do today.

Right now the file-dialog code keeps its state in an anonymous namespace under the names gScriptedPresenter, gPresenter, gMutex and gScript. The hook/IME shim also declares a gMutex in its own anonymous namespace. That is fine while each file is compiled on its own. Once the sources are merged into a single translation unit, though, both definitions land in the same unnamed namespace. That is a redefinition error. Other generic names like gScript and gPresenter probably carry the same risk next to other scripted dialogs, so I want to qualify them too.

The simplest fix is to give each global a name that says what it belongs to. In this file that means gScriptedFilePresenter, gFilePresenter, gDialogMutex and gFileScript, and in the hook shim gHookMutex. I considered wrapping each file in its own named namespace instead. That would mean touching every declaration and call site, and it buys nothing a rename doesn't. I also don't want to merge the two mutexes, because the hook state and the dialog script have nothing to do with each other and should not serialise against each other.

The behaviour has to stay exactly the same. SetFileDialogPresenter with a null argument still falls back to the scripted presenter. Push and Clear still lock before touching the deque. Choose still pops only when the deque is non-empty and otherwise reports a default answer. Every use in both files has to be renamed, and any other source that defines gMutex or similar names still needs a look. The test to pin down is that a combined single-TU build compiles, and that the existing scripted-dialog and hook tests still pass.